Edits that act on the whole selection cannot be undone today. That covers re-rendering with a new font, matrix edits such as flips and shifts, and new picture threshold or conversion options. Deleting entries cannot be undone either. One slip on a large selection loses work that has to be redone by hand.

These operations should be undoable and redoable. Deleted entries should come back in their old places with their contents intact. A bulk change to many entries should also refresh the view once, not once per entry.

Today the bulk operations in CGlyphList (applyFont, editSelected, applyThreshold, applyPictureOptions) walk m_entries and change each selected entry in place. Nothing is kept of what an entry was before, so an undo layer on top has nothing to restore from. Each entry that resizes or gets new dots fires entryResized or dotsChanged on the observer straight away. On a selection of thousands this means thousands of relayouts. Removal has no form that gives the entries back; the list only knows how to delete them.

The undo history itself probably belongs in the document that the view now holds instead of owning a list. So the list must not know about undo. I give each bulk operation an optional IEntryChangeRecorder, defaulting to nullptr so existing callers stay as they are. It is told before(i, e) just ahead of a change and after(i, e) once the change is made. For font and picture options I cannot know in advance whether a setter will change anything, so before is called for every candidate and after only when setFont, setThreshold or setOptions reports a change. The recorder contract says a before may come without an after, and the recorder should drop such entries. In editSelected the edited matrix exists before anything is touched, so before and after come in pairs there. The alternative would be to snapshot the whole list around each operation. That is simpler, but it costs memory proportional to the list rather than to the change.

For deletion and its undo I add take and insert. take(positions) accepts only strictly ascending positions inside the list. Otherwise it takes nothing, and an empty list of positions also takes nothing. It compacts in one pass starting at the first position, detaches each taken entry with setOwner(nullptr), and hands the entries back in order. insert(positions, entries) is the inverse. Each position is a place in the list that results, so the last must be below the old size plus the number inserted. The counts must match, and no entry may be null. Everything is checked before anything is moved, so a bad call leaves the list whole. The merge reattaches entries with setOwner(this). Once the old entries run out, the remaining new ones go to the end. Both operations call setModified(true) and tell the observer the first affected position via entriesRemoved or entriesInserted.

For the refresh cost I add a quiet flag. While it is set, entryResized and dotsChanged are not forwarded. The caller then calls announceChanged(first, last), which reaches the new entriesChanged hook only when first is no greater than last and last is inside the list. The view can then relayout from first once. The flag is a plain switch, so the caller has to turn it off again, probably in a guard on the document side.

Other code has to follow. The observer interface gains entriesChanged with an empty default. The view stops owning a list and rasteriser unless it is given no document, and reads through document(). Whoever drives undo needs to build the recorder and use quiet mode. I still need to check how that code handles firstResized together with the announced range.

Tests should pin several things down. take followed by insert with the same positions must restore order, identity and ownership. Unsorted, repeated or out-of-range positions must leave the list unchanged, in both directions. A null entry or a count mismatch must make insert do nothing. For unchanged entries the recorder must get before without after, and for changed ones it must get both, with the right indices. In quiet mode no per-entry observer calls may arrive, and announceChanged must ignore a bad range.